Compressing each file opens it in a way that sets up a read-ahead window, then throws that window away at once because each file is read only once from start to end. On large scans this is wasted work per file. Files read once should never get the window.

Today CompressEntry builds a TFileStream32 with fmOpenRead | fmShareDenyNone. Because that access is GENERIC_READ and the handle is valid, the constructor calls StartReadAhead(65536, 0). A later step, after the handle check, input.DisableReadAhead(), undoes it. StartReadAhead probably allocates or primes a buffer, so every compressed file pays for setting up a window it never uses. It is better to tell the stream at construction not to start one than to keep tearing it down afterwards. So I give the constructor a ReadAhead flag that defaults to true and add it to the condition before StartReadAhead. Every other caller keeps its behaviour, and CompressEntry passes false.

The fmCreate branch and write modes are unaffected, since the extra flag only narrows the existing condition. I should still check whether DisableReadAhead has other callers before deciding it stays. A test should open a file with the flag false and confirm that no read-ahead is active and the bytes read match the file. It should also confirm that a read-only open with the default still starts the window.